When a restricted fit happens to be perfect, the prediction with tolerance interval still reports a visible width. The interval comes from a variance held at the floor var(y) × 2^-23 rather than from the fit's own s2. The predicted value is right, but the bounds sit a small, invented distance on either side of it. A perfect fit leaves no spread to predict from, so the interval should collapse onto the predicted value, apart from rounding, and stay finite at any data scale. The tests should check this instead of the invented half width.

Right now `Restricted::ForPrediction` checks `IsRoundingVariance(s2_, VarianceFloor())`. When that is true it replaces `model.q` with the unscaled covariance, which is the right call, since Cov / s2 would otherwise divide rounding by rounding. It also sets `model.s2` to `VarianceFloor()`. The half width of the prediction therefore grows from var(y) × 2^-23 times the F or chi-square quantiles. The test pins this down with a `halfWidth` per fit, about 0.0069 and 0.0084, computed with mpmath, with a 1e-6 relative tolerance because the quantiles are found only to single precision.

The held floor belongs where it is needed, in the F statistic and in anything else that divides by s2. There it keeps a ratio from blowing up, and it gives the same F in any units. The prediction interval is different. Its width is a size, not a ratio. Putting a floor-sized s2 into it reports an uncertainty the data do not have. The honest width is whatever s2 actually came out as, which is rounding. So in the perfect branch I keep `model.s2 = s2_` and only swap in `unscaledCov_`. I considered zeroing s2 outright, but taking it as formed is simpler. It also matches how s2, SSE and the covariance are already kept, so the header comment can just add the interval to that list.

For edge cases: s2 as formed may be exactly 0. It may also be a tiny positive rounding value, or probably even slightly negative if formed by subtraction. That is worth checking in the interval code. Whatever happens, the bounds must stay finite and land on the predicted value to within rounding. The check has to hold across `kScales` of 1, 2^-30, 1e-9 and 1e9, which is why the test divides each bound by `scale` before comparing. The unscaled covariance is still used, so nothing divides rounding by rounding.

Besides the `ForPrediction` branch and its comment, the header text needs updating in two places: the description of `ForPrediction`, which no longer says s2 is held, and the summary that lists what is kept as formed. In the test file, the `halfWidth` field and its reference values go away. So do the mpmath description of the quantiles and the single-precision note, since no quantile-dependent number is compared any more. The summary comment at the top should say that the bounds are finite and equal the predicted value.

The test should pin down three things for both fits and all four scales. The predicted value, 6.0 and 6.5, stays within 1e-13. Each of `p.lower` and `p.upper` is finite. Each bound divided by scale lies within 1e-12 of `d.predicted`. That slightly looser tolerance leaves room for the rounding-sized s2 multiplied by the quantiles, and it still rejects the old floor-driven width by orders of magnitude.